When a thickness entry on the registration page or the auto-adjustment page gets corrected (for example, out-of-range or malformed input is replaced with a valid value), the caret jumps to the start of the field. The user's next keystrokes then land in front of the value instead of after it, which makes typing feel broken. The caret should stay after the shown text so typing carries on naturally.

Separately, pages are notified of activation, leaving and print-settings changes through raw window-message numbers. Tests even use bare values like 0x500 and 0x502. These notifications should be explicit, named page events.

Today every function page receives its notifications through `FunctionPage::OnPageMessage(int)`. That method switches on `WM_PAGE_ACTIVATE`, `WM_PAGE_LEAVE` and `WM_PRINT_SETTINGS_CHANGED`, which come from `resources/MainWindowIds.h`, and has a `default` that returns 0. The fake desktop's `SendPageMessage` forwards the int and treats `0x500` specially for `refuseActivation`. The paper-page tests call `OnPageMessage(0x500)` and `OnPageMessage(0x502)` directly, so a reader has to know the numbering to understand them. I want a small scoped enum of page events: Activate, Leave and PrintSettingsChanged. `OnPageEvent` switches on it with no `default`, and a plain `return 0` follows the switch. That way a new enumerator that goes unhandled shows up as a compiler warning instead of silently returning 0. Page code and tests then no longer need `MainWindowIds.h`.

I considered keeping the int and only naming constants in the tests. That leaves the page interface tied to window-message values, and nothing stops a stray number being passed. The enum is cheap and the call sites are mechanical. The fake becomes `SendPageEvent` and records into `pageEvents`, and its activation-refusal check compares against the Activate event instead of 0x500. Whatever code in the real desktop turns window messages into page calls will need converting to the enum too; I still need to look at that path and make sure each of the three messages maps across and nothing else reaches pages.

The caret problem comes from how the thickness field is corrected. When the typed text is not what should be shown, the page writes the corrected text back. Setting an edit control's text puts the selection at the start, so the next keystroke goes in front. The fix is for the page to move the caret to the end of the text after rewriting it. I would rather do that at the point of correction than change the general text setter. Other callers that set text, such as filling a field from a chosen slot or media type, probably do not want the caret forced anywhere.

The fake dialog has to model this or the tests prove nothing. `FakeDialog::SetText` should reset `editSelection` to {0, 0} for controls marked `edit`, and a `MoveCaretToEnd` should set it to the text length. Both apply only to edit controls, so existing tests where controls are not flagged behave as before. The thickness tests therefore mark `IDC_REG_THICKNESS` and `IDC_THICKNESS` as edit controls first.

For the auto-adjustment case table, I check the selection only when the typed text differs from the shown text, since an uncorrected entry is never rewritten. The registration test checks every row of its typed table. That is probably fine only if the way `Type` fills the field in the fake already leaves the caret at the end, or if every row there is a correction. I should confirm which holds before relying on it.

Edge cases: a correction to empty text must put the caret at 0, which the end-of-text rule gives naturally. The platen list stays disabled when nothing is shown, and that expectation should be untouched. The empty-thickness-keeps-last-one behaviour should not change either. The tests should pin down the caret at the text's end after each correction, alongside the unchanged expectations on the shown text, the platen gaps and the stored thickness. Every former `OnPageMessage` call becomes the matching event and must return the same values as before.